Today a failed offset sweep can be read as a real offset level, and a failed acquisition can leave the published waveforms, average and increment half-overwritten. Acquisitions also have to write the shared vertical unit just to pick one. The wanted outcome is that failures are reported and leave the published data as it was. Callers should be able to pick a unit for a single acquisition without changing the global setting.

In the header, getOffset returns only a level, so a caller like the calibration code cannot tell a failed offset sweep from a genuine offset. velt_acquire takes its vertical unit from the shared yUnits atomic and writes straight into wfmDataX, wfmData, wfmDataAvg and increment. A sweep that fails partway therefore leaves a mix of old and new data. I'm adding getOffsetChecked, which returns the sweep status and passes the offset out by reference. I'm also adding acquireSweeps(count, yUnit), which takes the unit as an argument and never touches yUnits. It returns -3 when the window can't be swept, meaning a non-finite bound or dielK not above 0. The other status values stay as they are.

Work goes into acqSweep and acqMean, which convertSweep fills one pass at a time. Pass 0 replaces the mean outright. The results are copied into the public buffers only after every sweep succeeds. Tests should check that offset failures propagate, that -3 is returned for bad windows, and that a failed run leaves the public buffers and increment unchanged. They should also check that a NaN from an earlier mean doesn't persist.